The patient-panel preferences file (normally "Paciente.pre") is decoded by its own private UTF-8/Latin-1 fallback. Other settings files in the program are decoded differently. As a result, files saved on Windows with characters outside Latin-1, such as Windows-1252 punctuation, can come out wrong in captions. Preferences should be read with the program's shared encoding detection, so UTF-8 and Windows-1252 files both load correctly and consistently.

Right now lerPreferencias reads the whole file and passes it to a local helper, textoDoArquivo. That helper tries a strict UTF-8 decode with QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1, and then it strips a leading BOM. Treating Windows files as plain Latin-1 is the weak point. Bytes in the 0x80–0x9F range mean typographic characters in Windows-1252, but Latin-1 turns them into control characters. The project already has a shared decoder in settings/Codificacao.h, so keeping a second, narrower heuristic here is both a duplicate and the cause of the mismatch.

I'll drop the helper and the QStringDecoder include and call Decodificar with a Codificacao out-parameter. The caller doesn't need the detected encoding. I still strip U+FEFF here myself, since I'm not sure Decodificar removes a BOM. Splitting on '\n' and trimming each line stay as they are, so CR characters are still handled. The header comment that describes the file format should say Windows-1252 instead of Latin-1. The existing test already writes "Raça" as Latin-1 bytes, which are the same in Windows-1252, so I'll rename it to match. A test using a cp1252-only byte, such as 0x93, would pin down the new behaviour.